With pipelining, an HTTP exchange reports `sent` as soon as its request is written whole, even when the server still owes earlier answers on that connection. Against a slow server, say one taking 2 s per answer, a request queued behind others on the same connection uses up its deadline while it waits and then fails. Its deadline should count only the time the server is actually working on it.

At present, after each write the connection pops the request boundaries that have gone out whole and bumps `m_requestsSent`. It then walks `m_inFlight` and emits `sent` on every exchange among the first `m_requestsSent` that has not yet announced. So with several requests pipelined, all of them announce together, and each caller's deadline clock starts then. The later ones wait behind earlier answers and time out. The fix is to announce only the front of `m_inFlight`, and only if at least one request has been written whole. I call this after writing and again in `complete()` right after `takeFront()`, so the next exchange announces the moment the answer ahead of it is done. The front exchange's request is always written before those behind it, so `m_requestsSent > 0` is enough to show the front's request is out. The `m_sent` flag still keeps `sent` to one emission if a request is resent.

The class comment needs to describe the new `sent` rule. The test fixture currently fires each delayed answer independently, so pipelined answers overlap. It has to serialise answers per connection so that a delay holds back the answers behind it. The two-seconds-per-answer currency test should then pin this down: every rate still succeeds even though two answers take longer than the deadline. It needs a longer overall wait.